The new regime screen only keeps the new regime's figures for the session's financial year. The old regime's surcharge bands cannot be entered anywhere in the program, so a year under the old regime carries no surcharge at all, however large the income. Clerks need to type, check and save the old regime's bands for the year on the same screen, next to the new regime's figures, and with the same keyboard flow. They also need the same warning when another workstation has saved in the meantime, so that high earners on the old regime are taxed correctly.

Today frmNewRegime holds one grid of surcharge bands, GrSurcharge, for the new regime. It keeps m_loaded as an optional Year so a save can tell whether another workstation changed the stored figures since the screen loaded them. ShowYear fills the slab grid and then fills GrSurcharge inline, row by row. The old regime's bands now get their own table and their own load, validate and statement functions. The screen has to show and save them alongside the new regime, and the two have to be compared as one stored state. So m_loaded becomes a Regimes value holding the optional new-regime Year together with the old-regime band list, and ShowStored takes that pair.

Both band grids have the same two columns, so I am pulling the band filling out of ShowYear into ShowBands(grid, bands). I am also adding a matching TypedBands(grid, rows) that skips empty rows and records the grid row of each band. TypedOldSurcharge is then a thin public wrapper over the new grid, like TypedYear, probably so the save path and the unsaved-work check can read it. Copying the inline loop for a second grid would mean two copies to keep in step.

Validation of the old bands reports OldBandThreshold and OldBandRate problems by band index. ShowProblem therefore needs the old grid's row map as well. I am giving that an empty default so the existing calls, which only know slab and band rows, keep compiling. A year with no new-regime figures still shows empty new figures with the status text, and its old bands show independently. Enter handling has to send the focus from GrSurcharge's empty last row to GrOldSurcharge, and from there to Save. The unsaved-changes wording and the conflict question now speak of the tax regimes. Tests should pin down that Enter order, the renamed unsaved-changes text, and a conflict caught when only the old bands differ.